Each new run of OvixLog resets the chart pane. How the splitter divides the charts from the table, whether the charts are shown or hidden, and which channels the third plot shows are all forgotten on exit. Only the window geometry and state come back. I want these chart choices kept from one run to the next, like the other kept options, so a user who has set up the charts does not have to redo it at every start. A settings file that holds broken or out-of-range channel values must not break the charts.

KeptSettings already keeps the ports' devices, the options and the window's geometry and state in the QSettings file. StoreWindow writes the window keys, and KeptGeometry and KeptWindowState read them back. Nothing covers the chart pane, so CMainFrame::closeEvent saves only the window and RestoreWindow restores only the window. I mean to add one stored group of chart choices: the splitter state as a byte array, a shown flag, and the third plot's channels as a list of ints. The header describes this as a struct so the frame can pass all three in one call. StoreCharts writes them under "charts/" keys and syncs. KeptCharts returns an optional that is empty when the shown key is absent, so on a first run the frame keeps its defaults and does not hide the pane by mistake.

I store the channels as a comma-joined string instead of a QSettings list. Reading it back is then plain parsing. Each piece goes through toInt with an ok check and is kept only if it is at least 0 and below kChannelCount, which is why I need trend_channel.h. Junk is dropped quietly, matching how bad values are ignored elsewhere. On the frame side, an empty splitter state or an empty channel list leaves the current layout in place rather than restoring nothing.

The closeEvent and RestoreWindow changes belong to the same work. The settings test helper that lists kept choices must now skip "charts/" keys as well as "window/" keys, or its expected lists will break. The test should check three things across runs: the splitter sizes come back exactly, the channels come back (OilT and Volt), and hiding the charts through kIdViewCharts leaves them hidden with the action unchecked on the next start.